Every general collection reads /proc/cpuinfo whole. On hosts with many processors the kernel produces that file one processor at a time, so the full read grows with the processor count. Yet the CPU probe only needs the first processor's model and frequency, plus a count of logical processors. The work should drop to roughly one entry per collection while both figures stay correct when processors go online or offline.

Today SharedReadings carries the raw cpuinfo text as Cpuinfo and its parsed form as CpuinfoEntries. CollectCPU takes the front entry for Model, the cpufreq lookup and FrequencyMhz. It calls CountLogicalFromCpuinfo on the whole text to get threads and falls back to counting cpu lines in /proc/stat when that count is zero. So every collection pays for the full file even though it only looks at the first entry and a count. I'll change the struct to hold exactly those two things: FirstCpu as an optional CpuInfoEntry, and LogicalCpus as an int that is 0 when cpuinfo is unreadable. Zero keeps the existing /proc/stat fallback working without any new branch. Most of the real work lives in HostReads, which probably needs a look. It must read cpuinfo whole the first time and again whenever sysfs's list of online processors differs from what the last whole reading listed. Otherwise it reads only up to the second entry and takes the online count as the logical count.

The tricky part is cutting the text so the first entry parses exactly as it would from the whole file. Old ARM has a global "Processor" line, and a trailing section can still belong to the only entry. So the cut must fall only at a complete, lowercase second "processor" line. Tests should pin that the cut version's first entry equals the whole-file first entry across these layouts. They should also pin that the CPU list parser rejects descending, overlapping or malformed lists, so a bad list forces a whole read. Every other consumer of Cpuinfo or CpuinfoEntries, including the physical core count, needs updating.